Opening the app on big books is slow when the last account viewed is a huge one. With a million transactions and the biggest account shown last, the register's column fit seems to measure every row of that account at the window's first show, so the time to the first rows grows with the account's size. The fit should only look at the rows actually on screen, and the start should cost little more than the same start without any fit. The startup benchmark should measure this case and fail if it regresses.

The startup benchmark has two measurements today. The first runs in a database of 20 accounts and 1M transactions: it times a start until the 100k-row register has painted its first rows, and compares that against the raw SELECT plus the 20 balance sums. The second times the first start after an upgrade, until the migration window has painted. Each start runs in a child process chosen by a flag, since a process holds one application object. No measurement looks at the cost the register's column fit adds when the window opens on a very large account.

That cost comes from contentWidth. When the table is visible, it takes the larger of its own width and QAbstractItemView::sizeHintForColumn. The header's resize-contents precision is already 0, but at the first show the table has not placed its rows yet, and Qt's measure then probably walks every row in the model. The cost grows with the account, which is the wrong shape for a start. A precision setting cannot cure this, and skipping the fit at first show would lose the fitted widths. So I will give the fit its own measure of the rows on screen. It estimates how many rows fit: the viewport height, capped by the window height, divided by the default row height, plus two. It starts at rowAt(0). If that is negative because nothing is placed yet, it assumes the table settles on its last rows. Hidden rows are skipped. Each remaining cell is sized with the table's own item delegate and view-item option. initViewItemOption is protected, so reaching it needs a small QTableView subclass that takes a member pointer. That is slightly odd but stays inside the public class. The comment on setResizeContentsPrecision should now say it only matters for a double click on a column's edge.

To prove the win, the benchmark needs the same start with the fit turned off. I will add a static switch on RegisterColumnFit that fit() checks, plus a second child flag that starts with the switch off. The normal child flag passes true. The books come from the shared books helper with the biggest account at 500000. A raw UPDATE on the preferences table makes that account the last one viewed, so the window opens on it.

Timing needs care. One warm-up start runs first and is discarded. Then over kMeasuredStarts runs the two variants take turns going first, because a start can warm the caches for the one after it. I sort each side and take the median. Any failed start makes the whole measurement fail, and main reports this on stderr and exits with 1. The result prints as a ratio with a bound of 1.2, along with both absolute times. I am placing it after the existing 1M comparison and before the upgrade measurement, and the header comment describes the new order.

Edge cases in the measure: the row height is clamped to at least 1 so the division is safe. The last row is bounded by the model's row count. A first row estimated before the start is clamped to 0. Capping the height by the window matters because a viewport that is not laid out yet may report a height larger than anything that could show.

The test should pin down the behaviour, not the timing. It builds an account whose oldest transaction has a very wide payment, followed by a couple of hundred ordinary ones. It wraps the payment column's delegate in one that records which rows it was asked to size, then shows the window. The oldest row must never be measured and the column must not widen because of it. The tests that currently clear the register and mainwindow settings by hand can share a helper for that.